Photos from phones and cameras appear wrong in the image view. A picture stored on its side with an Exif orientation tag is shown sideways, and a picture in a wide-gamut space such as Adobe RGB is shown with its stored values as if they were sRGB, so colours look dull. The view should show each picture upright and converted to sRGB. The status bar should give the size as shown and name the colour space when it is not sRGB. The histograms must still count the picture exactly as stored, so the numbers do not change. Revisiting a cached or prepared neighbour should keep that look without decoding the file again.

Today the cache entry TCacheData holds Btm, the raw histogram Hst and Preview, the reduced copy the window showed. PushOwned and Pop move the image, the histogram and optionally that preview. The neighbour preparer builds its preview with ReducedCopy straight from the 24-bit image, so nothing records orientation or colour space. A hit therefore cannot show the picture the way a fresh open would, and it cannot report the colour space, because the file's metadata is not read again on a hit.

I plan to carry a small, cheap-to-copy value, TDisplayForm, that holds the orientation and the colour space. It is built from the picture's metadata when the file is decoded. The preview is made in that form, and the form is stored next to the preview in the cache entry. I could redo the turn and the conversion on every hit, but that would need the metadata, and a hit does not reread the file. Keeping the form also lets the opener show the upright size and the colour-space name on a hit. PushOwned takes the form as an optional argument that defaults to an empty form, and Pop takes an optional pointer to fill with it that defaults to null. Plain Push, used for pasted pictures, passes that default, which means stored values shown upright as stored. Insert takes the form as well. Btm stays exactly what the engine counted.

Other places must follow. TPreparedImage needs the form. The opener needs to keep FForm, and the view interface needs a ShowColourSpace call. A test should check that a picture stored on its side with orientation 6 in Adobe RGB is shown turned, reports its size upright and names the space, while its histogram matches the stored, unturned pixels. The picture should be large enough that HSV and L*a*b* are sampled, on a grid that starts at the stored top-left pixel.